MPE controllers work poorly with the synth today. Pitch bend, pressure and slide are sent per channel so that each note can be shaped on its own, but the synth treats them as one shared controller. It also only reads the channel it is set to listen on. I want an MPE mode that the command-line renderer can enable with `--mpe`. In that mode each note on a member channel should follow its own channel's bend, using the members' 48-semitone range. A render without the flag should behave as it does now.

At present the engine keeps one modWheel, one aftertouch and one pitchBend for the whole instrument. makeChunkControls folds these into wavePosBase, cutoffBase, modAmount and touchFactor, once per chunk. The processor sends every MIDI event through dispatchMidiEvent using the single listening channel. So a bend on member channel 2 can only act as the sound's own global bend, or be dropped. Nothing in the engine ties a note to the channel it arrived on. Per-note expression is impossible until that tie exists.

My plan is for the engine to remember each key's channel, through noteOnFromChannel and a NoteExpression store. Plain noteOn assigns channel 0, so those notes follow no channel. I split the shared parts of the chunk controls from the wheel and touch terms, then reapply those terms per note on a copy of the controls. This is cheaper than rebuilding all the controls for every voice. When the zone is active, the processor gives the master channel's events to the ordinary dispatch path, and the MPE handler picks up member-channel traffic first. The MPE setting also has to be saved with the project state.

The test should pin down the pitch, because that is what the user hears. I write a MIDI file with a bend of 8192 + 2048 on channel 2 and A3 (key 57) held for 960 ticks, then render 0.6 seconds with and without `--mpe`. With `--mpe` the note sits 12 semitones up: the period is about 100 samples at 44.1 kHz. Without it, the sound's own bend range applies, which I expect to be half a semitone, giving a period of about 195 instead of A3's 200.5. That second case checks that the flag is really what changes the result. An autocorrelation period search over a steady window, starting at sample 8192 and with separate lag ranges for each case, avoids octave errors.